Today an extended object can be written out as text even when its type or an attribute name holds a space, a colon, a control character or a byte above 0x7F, or when an ASCII value holds bytes above 0x7F. A reader then cannot take that text back as it was. The writer should refuse such objects with a syntax error, so that no text leaves unless a reader restores it as written. Control characters inside values stay allowed and must still round-trip.

At the moment errQVExtObjWriteToBuffer checks the handle, the length pointer and the destination. After that it measures the text with TextLength and writes it. It never looks at what the type, the names or the values contain. When a name has a space or ":" in it, or a tab, or a UTF-8 byte, the text comes out but the reader splits or rejects it somewhere else. A bad object can therefore leave in a form that no one reads back faithfully. I would rather fail at the writer, where the cause is known, than let a peer misparse the text. So I add a Readable check before the length is computed and return QVS_EXTOBJ_SYNTAX with a trace. Checking after the length would leave a caller who asked for the size first stuck with a size for a text that will never be written.

A readable name is printable ASCII above 0x20 and below 0x7F, not ":", and within QV_EXTOBJ_MAX_NAME. The check applies to the type and to every node name. For QV_ATTR_ASCII values only bytes at 0x80 and above are refused. Control characters like "\n" must stay allowed, because the reader takes them back. The test should cover each refused case with a generous buffer so the error is clearly not about size, and check that a value "line\nbreak" round-trips unchanged.